Tests today have no way to check what gets logged as a warning, and no way to run an outside program and look at its output. We want test helpers for both, so tests can assert on warning messages and on the output of external tools.

The test support header offers TempDir, FixedClock, StoreTest and run_bridge, but nothing that redirects the log. log::configure takes a file path, so a capture object can hold its own TempDir, point the log at a file inside it, and read it back. I'll keep only WARNING lines by finding the " WARNING " marker and returning the text after it. That gives messages in order without tying tests to timestamps. One catch: the log stays pointed at that file after the capture is gone, probably fine per test, but worth a look. The source also needs to read the environment overrides once, the way temdix-bridge does, before any test runs.

For external programs I want something simpler than run_bridge. It forks, pipes stdout, execvp's argv[0] through PATH and returns the captured text. A non-zero exit or a failed exec (status 127) becomes an EXPECT failure rather than a throw, so the test still gets its output. The header needs vector included. Tests should check that warnings come back in order without the prefix, and that a missing program fails the test.